The puzzle menu's public click callbacks (OnStartClick, OnGiveUpClick, OnSayClick) and the file-local toolbar button helper start with a capital letter. The rest of the codebase uses lower camel case for members and functions. They should follow that convention, so the API reads consistently and new code doesn't copy the odd style.

PuzzleMenu exposes three std::function members that its button clicked handlers call with the button as sender, but only when they are assigned. LearningCentreWindow::wireExerciseTab assigns them to startExercise(k), skip() and say(m_lastSpoken, true). The menu's test also assigns them to collect the senders. The anonymous-namespace helper that builds each QToolButton is named ToolbarButton, in the same capitalised style. That clashes with names like setTaskBar, buttonStart and setVoiceActions. I am renaming rather than adding lower-case aliases, because two names for one callback would invite split assignments where one silently does nothing.

This is a pure rename, so behaviour must not change. The null checks before each call stay as they are, and so does the sender passed to each callback. Every assignment site has to move with the header: this window, the test and probably other exercise or tab code that wires the menu. I will grep for the old names before building. The existing test that clicks all three buttons and checks the sender list already pins the behaviour, and it only needs the new names.